When a sheet or dialog opens, its first button gets the focus silently and shows no focus ring. Pressing Space or Return then still presses it, even when that button is a dangerous "Delete". A key should press only a button whose ring is showing.

Today `VoskButton::keyPressEvent` accepts Return and Enter and clicks whenever the event is not an auto-repeat and the button is enabled. Space goes to `QAbstractButton`, which presses the button whenever it has the focus. The first control of a freshly shown sheet gets the focus without any keyboard navigation. The window then lacks `Qt::WA_KeyboardFocusChange`, so no ring is drawn, yet the keys still fire. My fix is to read that attribute from `window()` and treat it as whether the ring is showing. When it is unset, Return and Enter are still swallowed: passing them on would let the sheet press its default button, which is the problem the existing comment warns about. Space is swallowed too. I prefer this to refusing focus on open, which would also take away Tab's starting point.

The class comment needs to say that without the ring no key presses the button. The test should focus a danger button with `Qt::OtherFocusReason` and clear the attribute. It then checks that Return, Enter and Space press nothing and the sheet stays visible. After that it sets the attribute and expects Space and Return to give two presses.